The capture tool always renders on a 1280 x 720 screen, so there is no way to see how the demo looks on other screen sizes, such as 1920x1080 or 1024x768. I want a `--screen WIDTHxHEIGHT` option that renders the capture at that size on a private X server. Two other problems should go too. The tool refuses an asset folder that has no loading.png, yet only the models are needed to play. And when DISPLAY is set but cannot be opened, the tool should say so plainly and point to the way out.

Right now `holdsAssets` asks for both a `models` folder and `loading.png`. So a folder with the models but without that one image is turned away, along with the current folder when `--assets` is not given, even though the images are optional. I will check only for `models` and make the `CaptureError` text name only that. The private display is built with no arguments, so Xvfb always starts at 1280 x 720. `OfflineTimeline` gets only the fps, module, consumers, limit, progress and interrupt flag, so it has no way to learn any other size.

The option parser will read `--screen` into `screenWidth` and `screenHeight`, and it turns on `privateDisplay`. That way the size does not depend on whatever screen happens to be at hand. Here in main I pass the width and height to `PrivateDisplay`, and I pass them as an `sf::Vector2u` to `OfflineTimeline` so its window matches. The driver's picture fitting, through `pictureArea` and `fitPictureToWindow`, keeps the 1280/720 aspect and leaves bars on the other sides. So I do not change the demo's own `screenWidth` and `screenHeight`; only the window changes.

After the display is settled, I call `holdDisplay()` from `driver/x_display.h`. If it fails, I throw a `CaptureError` that quotes DISPLAY and suggests unsetting it or passing `--xvfb`. Reading DISPLAY there should not return null: either it was non-empty already, or the private display set it. I should still check that `PrivateDisplay` really exports it before the check runs. The parser tests already cover the bad sizes and the refusal of `--video` with any size other than 1280x720. A further test would be worth having: a non-default `--screen` should produce frames of that size with the picture letterboxed, and an asset folder without loading.png should be accepted.